Frame numbers are held in an int, so a long enough run overflows them. When that happens the draw log, the snapshot reports and the run's frame total go wrong. Frame indices should stay correct beyond 32 bits, and the draw log should print the whole number.

Right now DrawCall stores the frame index in its shared `a` field, which is an int, and beginFrame takes an int frameIndex. Snapshot and run reports also count frames as int. Once a run passes the int maximum the number wraps, and the "frame N" line in the draw log comes out wrong. I could widen `a` to 64 bits, but `a` also holds size width, colour red, rect x and position x. All of those are fine as int and go through the `ints` formatter. So I'm adding a separate std::int64_t `frame` field, leaving `a` as it is, and giving the Frame case its own formatting from std::to_string(call.frame). That needs <cstdint> in the header.

The Canvas interface's beginFrame override changes with it. RecordingCanvas, RasterCanvas, the fan-out canvas, the live window's paint path, SnapshotReport::frame, RunReport::frames and the runner's counter all widen too. I probably still need to check other callers. A test should pass 2147483647, 2147483648 and a value above 2^32 through a fan-out canvas and check the exact draw-log line. It should also pin down that the report fields are 8 bytes wide.